With the interface set to Spanish, some texts still come out in English: the name and balance checks in the account, space and category dialogs, the amount and description checks for recurring items, and the shared "Cannot Delete" / "Archive" / "Cancel" questions. Every user-facing message should follow the chosen interface language.

Each of these files wraps QCoreApplication::translate in a small local helper, t(), that fixes the context ("DialogoCuenta", "DialogoAmbito", "DialogoCategoria", "DialogoRecurrente", "EliminacionArchivo") and passes its argument through. At runtime that is a correct lookup. The problem is probably extraction: Qt's string scanner only picks up literal arguments to tr/translate-style calls it recognises, so anything passed through t() is probably never collected and never gets a Spanish entry. I could teach the scanner an alias for t(), or mark the literals with QT_TRANSLATE_NOOP. Both leave the fix hidden in build configuration or add extra noise. Calling QCoreApplication::translate directly with the same context and the literal text is plain and needs no extra setup, so I drop the helpers. Keeping the context names unchanged means any translations that already exist still match. The "%1" argument in the archiving error stays as it is.

After that, the Spanish translation files probably need regenerating and filling in for these strings. I will test this on the spaces screen. The test switches to "es", tries to delete a space that still has a category, and reads both question titles, expecting "Eliminar ámbito" and "No se puede eliminar". It then saves the dialog with an empty name and expects "El nombre es obligatorio.". Finally it switches back to "en" so other tests are not affected.